The crossover and EQ page logic each keep their own copy of the loaded channel state (record, input flag, channel) and their own copy of the "item or none" helper, with the refresh steps duplicated. Consolidate this shared page-record handling in one place so both pages behave identically and stay in step.

Today CXOverPageLogic and CEqPageLogic each hold record_, isInput_ and channel_, and each Refresh repeats the same three steps. It fetches SelectedRecord, sets isInput_ from the selection's IsInput when a selection exists, and sets channel_ to the selection's Channel only when a record came back, else -1. Each source file also defines ItemOrNone in an anonymous namespace with the same body. Both already include PageRecords.h, which holds SelectedRecord, so that header is the natural home. I'll add a small struct there that holds the three fields and has a Load method, and move ItemOrNone there as an inline function so the two local copies can go.

The accessors Record, IsInput and Channel keep their signatures and read from the member. Filter and OnFrequency then use loaded_.record instead of record_. Behaviour must not change. That covers a null selection (not input, channel -1) and a selection with no record (channel -1 while IsInput still follows the selection). A test should pin down those cases, plus ItemOrNone at -1, 0, items-1 and items. While I'm in CEqPageLogic, OnFrequency and OnBandwidth share the same clamp-compare-set-show shape. A private Store taking getter and setter member pointers removes that repetition too.